ChildProcess::spawn reports failure through a std::string out-parameter next to a null pointer. Every caller, this bridge latency benchmark included, has to declare a throwaway string first. Spawn should return the child or its one-sentence error as a single value, like the project's other fallible calls.

Today measureRaw declares a local std::string error, passes it into ChildProcess::spawn for ORVEL_TEST_BRIDGE with the "echo" argument, prints it to stderr if the returned pointer is null, and then calls takeStdin and takeStdout on the pointer. Once spawn returns a Result wrapping the unique_ptr, the local string goes away. The failure branch prints child.error() instead. Because the result now wraps the pointer, reaching the process needs one more dereference, (*child)->takeStdin(). I could instead pull the pointer out into its own variable, but the benchmark only uses it twice, so dereferencing in place keeps the code short.

The behaviour should stay the same. On failure it prints the same sentence and returns false. On success it takes the pipes and waits for "ready". The bridge client and the unit tests move to the new signature at the same time. The existing launch-failure tests already pin the exact error text, so the benchmark needs no new test. It only has to compile and run.